The settings dialog offers overwrite, append and prepend as write modes for output. Today the saved configuration has no way to record that overwrite was chosen. Overwrite should be saved like the other modes so the user's choice survives.

ConfigChoices carries append and prepend as booleans alongside enabled, flushBuffers and initializeOutput. SavedKeys turns those choices into the ordered list of keys OK writes. Nothing holds an explicit overwrite choice, so overwrite can only be inferred as "neither append nor prepend". That leaves no way to tell "overwrite picked" from "no write mode button checked". I am adding an overwrite flag next to append and prepend rather than deriving it. With three explicit flags, an all-false state can mean "nothing offered", and the file keeps its existing value, the same way an unchosen timeout or a missing text encoding is already left out.

The comment above SavedKeys needs to list "no write mode button checked" among the skipped cases. The code that fills ConfigChoices from the dialog probably has to set the new flag too, and SavedKeys has to honour it. Tests should cover three cases. Each of the three modes alone produces the expected key and value. No checked mode omits the key. TextEncoding still comes last.